When a scene is built to be sent to the viewer as JSON, every float32 array in it (the per-leaf transform matrices and the root's instance outlines) comes out as a numpy array. Afterwards numpy_to_buffer_json turns each one into a buffer description: shape, dtype, base64 of the bytes, codec. For large layouts that means building thousands of small numpy arrays only to encode them again. The fast scene path should be able to emit those descriptions straight away when the caller wants JSON. The result must be the same as what numpy_to_buffer_json would have produced.

Today the direct road in this file fills the scene in Writer. Writer::leaf stores node matrices through float32_array, which allocates a one-dimensional NPY_FLOAT32 array and copies into it. Writer::root does the same for each outline in the instance table. Non-reference nodes get an empty array. Everything downstream that wants JSON then has to walk the tree and convert each array. The direct road already knows the raw floats, so going through numpy is pure overhead.

My plan is to give Writer a bool, encode_. A small private helper, array(data, count), picks between the existing float32_array and a new float32_description. That description function builds a dict with "shape" as a one-element tuple of the count, "dtype" as "float32", "buffer" as base64 text, and "codec" as "b64". It is meant to match what numpy_to_buffer_json returns, and that needs checking against the Python-side function, including whether shape should be a tuple or a list. For the text I allocate a compact ASCII str with PyUnicode_New(base64_size(bytes), 127) and let base64_encode write straight into PyUnicode_DATA. This avoids an intermediate std::string or bytes object. It relies on base64_size being exactly the encoded length, and on base64_encode writing only that many characters with no terminator of its own. I need to confirm both in core/base64.hpp. For a zero count the string is empty and shape is (0,), which is what an empty float32 array would describe. It also relies on the floats being stored little-endian, the same as numpy's native bytes on the platforms we target.

The alternative the code suggests is to leave arrays in place and have the JSON serializer convert them faster. I prefer encoding at the source, because the numpy allocation is the cost. The step-by-step road still produces real arrays and is untouched, so the caller has to know which kind it got. That is why the entry code returns a Converted with an encoded flag, and why it is set only when direct_scene answered. When the direct road steps aside, the fallback result is marked not encoded and gets the usual conversion. to_3d_viewer itself always passes false, so its public result keeps containing arrays.

While here I drop the parser handle from Writer. It was stored in parser_ but nothing in Writer uses it any more, since LayerLook already carries what leaves need from the parser. The constructor now takes globals, trees, walk, looks and encode. build_scene and direct_scene gain the encode parameter and pass it through, and the header comment for direct_scene says what it means.

The caller that uses encode=true should probably only do so when the serializer in use is our own numpy_to_buffer_json. If a user replaced it, pre-encoded output would skip their function. The entry side can test that with is_own_numpy_to_buffer_json, which I still have to wire up there.

Tests should check several things for both outputs, CELL and LAYER:
- The encoded direct scene equals the unencoded scene passed through numpy_to_buffer_json, key for key, for a layout with references, non-reference leaves (empty matrices) and a non-empty instance table.
- The base64 text decodes back to the original float bytes.
- A case where the direct road steps aside still gets converted correctly.